The demo data generator writes reports dated "today" at fixed late-morning times. When it runs early in the day, or on a weekend, some of those events end up after the moment the data is made. The dates also disagree between tables. Patients admitted today get a class record, but their master row keeps whatever validity and expiry it had before. The two card holders whose discount is about to lapse have a new expiry on the master row, while their latest referral record still shows the old one. Every event should lie at or before the moment of generation, and each patient's master dates should match their latest record, so screens and reports stay consistent.

Right now `create` builds its `Day` from `options.today` or, failing that, `QDate::currentDate()`. It then stamps events with `today.at(...)` at fixed times, such as 11:15, 11:45 and 11:20 plus twenty minutes per admitted patient. Nothing ties those times to the clock. If the generator runs at nine in the morning, the unit's reports describe things that have not happened yet. On a Sunday they describe a working morning nobody worked.

I want these events anchored to a morning that has fully passed: six to noon on the unit's last working day, entirely before the moment. The other generators also need that notion, and the intake sheet SQL already reads a `Now` from `temp.demo_clock`. So this should be one shared clock that all the demo parts consult, not a local adjustment here. I'll take the day from `DemoClock::workday(options)` and leave the `Day` helper as it is. The SQL side already clamps its interview date to no later than that `Now`.

The second problem is that the tables contradict each other. For each patient admitted today, the code inserts an assessment referral valid from today for six months. The master row's `QELDiscountValidity` and `QELDiscountExpiry` are left untouched. A real save updates both, so after each referral insert I'll write the same two dates onto the master row for that `HospNum`.

The lapsing patients have the opposite mismatch. A single UPDATE moves `QELDiscountExpiry` on the last two card holders by `HospNum` to ten days ahead, but their referral history still carries the earlier expiry. I'll select those two `HospNum`s first and loop over them. For each one I'll set the master expiry, then set `ExpiryDate` on that patient's latest `tbQELAssessmentReferral` row, the newest by `AssessDate` and then `ARRNum`.

Some edge cases need care. A lapsing patient may have no referral row at all. The subquery then matches nothing and the update changes nothing, which is fine. A patient admitted today could also be one of the last two by `HospNum`. The lapsing loop runs after the referral inserts, so its ten-day expiry wins on both the master row and the latest referral, and the two stay in agreement. The unclassified-patients generator also needs to skip patients who already have a referral row, or it would hand them a record that implies a class they lack. Other generators that still use `currentDate()` probably need the same workday treatment and should get a look.

The test should walk every date column of the schema. Event columns must not lie after the moment of generation, while expiry or validity columns may lie ahead. Text columns such as the intake sheet's birth date store dates as mm/dd/yyyy and need parsing. A second check should confirm that each card holder's master expiry equals the `ExpiryDate` on their latest referral. The intake sheet load test should compare against the saved `InterviewDate`, not recompute admission plus one day, since the interview date can now be clamped.